The desktop timings tool's source does not match the project's formatter output. The system headers are out of sorted order, and the `failed` expression in `main` wraps awkwardly. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

The file includes unistd.h before sys/wait.h. An include sorter that orders headers alphabetically puts sys/wait.h first, so the check probably flags this. In main, the `failed` boolean is written with its initializer on the same line as the declaration. That forces the second std::find comparison on open_largest to split across two lines. I am changing only layout: the two includes swap places, and the initializer breaks after the equals sign. That lets each std::find comparison sit on its own line, joined by ||.

Behaviour stays identical. `failed` is still true when either start_up or open_largest contains -1, and main still returns 1 or 0 accordingly. No tokens change, only whitespace and the order of two independent system headers, so that reordering should be harmless. I don't need a new test. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.